When an item can't be opened because no application handles it, or a web page can't be shown because no browser or opener is available, the user gets no feedback in the window. At most a line goes to the system log. The failure should appear on the coordinator's statistics line, whichever pane or window asked, so the user knows the request didn't go through.

Today the coordinator's openURL calls workspace_.openURL and drops the result, and launch goes through openInXcodeOrFallback, which also tells the user nothing. The workspace services return a plain bool and log a missing opener once, so the reason for the failure never reaches the UI. The services are being changed to return an Outcome that carries the reason in words that can end a sentence. Callers that go through workspace::openURLOrReport and a reporting counterpart of openInXcodeOrFallback (openInXcodeOrReport) will then post a request-failed notification with the sentence in userInfo. Since a request can come from any pane, or from another window in the same process, I subscribe the coordinator to notifications::Center::defaultCenter() rather than wiring a callback through every caller.

The observer looks up kFailedRequestSentenceKey and hands it to statisticsViewController_->showFailure. It does nothing if self is gone, the statistics controller is missing, the key is absent, or the value isn't a std::string. I hold the Observation as a member so it is removed with the controller. Also to check: the preview process also observes its own default centre. Tests should pin that a failed openURL or launch produces the sentence on the statistics line, that a notification missing the key or carrying a non-string value is ignored, and that success shows nothing.